Parts of the codebase drift from the project's formatting style. Include order isn't alphabetical, some short loops wrap where they would fit on one line, and some long conditional statements sit on a single over-long line. The wanted outcome is for this file, and the others touched with it, to match the formatter's output. That way formatting checks pass and later diffs show only real changes.

This file has three spots that don't match what the formatter produces. First, the includes put <filesystem> before <fcntl.h> instead of in sorted order. Second, in Crea, the loop creating each table's indexes through dbArchivio.CreateIndex wraps its body onto a second line even though the whole statement fits within the column limit. Third, in Riorganizza, the guarded g.Segnala call reporting "Compattazione non riuscita: " keeps its condition and body on one line that runs past the limit. The other files need the same kind of treatment: rewrapped OpenQuery and Execute calls, a split-up struct, a broken-out lambda, and aligned trailing comments.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly and stays reproducible. The risk is changing behaviour by accident. Moving a single-statement if body or loop body onto its own line, or back, keeps braceless semantics intact, and system headers in a different order shouldn't matter here. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.